The row and main passes still make every caller pick a task count, and the callers just ask the thread-count helper for the picture height every time. One test even passes a hard-coded 12, so the split can drift from what the pool would choose. The pool should decide the split itself and callers should give only the height. The single-precision rule that splits rows is buried inside the pass with no test of its own. It should be checkable directly, so that no row is dropped or doubled at any height or task count. The kernel-radius helper is also going away.

Right now KQ_RunRowPass and KQ_RunMainPass both take a `tasks` argument and clamp it to at least 1. In this test file every call either works the count out with KQ_UI_GetIdealThreadCountByHeight(height) just before the call or passes a literal 12, as the second call in StripesPostProgress does. The count is always derived from the height anyway, so the parameter only invites a mismatch. I am moving the choice inside the pool: both passes call KQ_UI_GetIdealThreadCountByHeight themselves, and kernels never pass a count. The test calls drop the argument and the local `tasks` variables that fed it. SparseCadencePostsFromTheFirstStripe computes its own `tasks` for its stripe expectations, and that local probably still needs a look to see whether anything else uses it once it no longer goes to the pass.

The split rule is the part I want under a real test. Each range end is `(int)((float)i * height / tasks)`, clamped to the height with std::min, and the last range is pinned to the height because the float quotient can land one row short. At the moment that expression lives inline in the loop of KQ_RunRowPass, so the only way to check it is the row-coverage test, which counts hits per row for heights up to 6200. I am pulling it out as KQ_RowSplitEnd(i, tasks, height) in the pool and declaring it in the header, so the pass and the test share one definition. Copying the formula into the test would only check the formula against itself.

The new test sweeps heights 1 to 70,000 against task counts 1 to 511. For every pair it asserts that the last range ends exactly at the height, and that the range before it, when there is one, lies within [0, height]. A full walk of every range costs too much across the whole grid. So the walk runs only for heights below 64 and for heights that are multiples of 997. There it checks that the ends never step back and never pass the height, and that every end before the last equals the single-precision expression clamped by std::min. Monotonic ends matter because KQ_RunRowPass queues a range only when `end > first`. A range that stepped back would not make the pass skip rows, but it would break the assumption that the ranges tile the rows in order.

The float edge is the real risk. For large heights, i * height / tasks in single precision can round to just below an integer, and the cast then truncates it, so the last range needs the pin. The min guards the case where rounding goes the other way. Asserting the exact expression for interior ends keeps the behaviour the kernels always had, which the pool comment explicitly promises.

KQ_calcKernelRadius is being removed because the tone-mapping walk now gets its radius, step and column reach from KQFilter::MakeRun. So the radius half of LoopstepAndRadius goes away and the test becomes Loopstep, keeping only the KQ_calcLoopstep check. Radius coverage probably belongs with the frame's own tests, and I should confirm it exists there.

The remaining edits follow from the headers moving under calc/: this file includes calc/KQ_calc.h. The progress expectations in StripesPostProgress stay as they are: two posts for 1100 rows, and none when _category is -1, now without the explicit 12.